The jump buttons in the step window give their keyboard shortcuts in Qt's native key text. That comes out as "PgUp" and "PgDown" (or some other platform spelling), while the written guides say "PageUp", "PageDown", "Ctrl+PageUp" and "Ctrl+PageDown". Users who compare the two see different names for the same key. The button text should use the same key names as the guides, and it should not change from one platform to another.

At present createJumps builds each jump button's key hint from the kJumpKeys entry for that kind. It takes the back or forward QKeySequence and passes sequence.toString(QKeySequence::NativeText) into the kJumpKeys text as %1. NativeText is Qt's own rendering, so the spelling is Qt's choice, such as PgUp, and may differ by platform. It does not follow the guides. Kinds beyond the table get the kJumpNoKeys wording, and that stays as it is.

I don't want to post-process Qt's string with replacements. That would be fragile against Qt's formatting and locale. So each JumpKeys entry will carry its display names next to its sequences, as backName and forwardName. They point at new steptext constants kPageUp, kPageDown, kCtrlPageUp and kCtrlPageDown, which hold the guides' spelling. The button then passes text(...) of the right name into kJumpKeys. The QKeySequence fields remain, since they presumably still drive the real shortcuts, so what the user presses does not change. I'll update the struct comment to say why the names sit beside the sequences.

One risk is that a name and its sequence drift apart if someone edits one and not the other. Keeping them in the same initializer row makes that easier to catch. A test should check that the first two kinds' buttons read "PageUp キー", "PageDown キー", "Ctrl+PageUp キー" and "Ctrl+PageDown キー". It should also check that a third kind still gets the no-keys wording. The guides probably need a quick look to confirm they spell the keys exactly this way.